TempFolder mishandles file names that contain non-ASCII characters. Writing or listing such files can give the wrong name or fail on platforms whose native path encoding is not UTF-8, such as Windows. Tests that pass UTF-8 names should see those files created and listed back with the same UTF-8 spelling on every platform.

Right now TempFolder::write joins path_ with the raw string_view, so the UTF-8 bytes are read in whatever narrow encoding std::filesystem assumes. fileNames calls filename().string(), which converts back through that same native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café" gets mangled on the way in, and string() may throw or mangle it on the way out. The fix is to route both directions through the platform helpers, platform::pathFromUtf8 and platform::utf8FromPath. That way the conversion rules live in one place and aren't repeated in test code.

I'll add an operator/ on TempFolder that builds a child path from a UTF-8 name. write will use it, and tests can get correct paths without converting by hand. I'm not relying on u8path, because it is deprecated in C++20. The header needs the new declaration. A test should write a file with a non-ASCII name, check that it exists at folder / name, and check that fileNames returns exactly that UTF-8 string.